The word-list editor's tests leave several things loose. The word count is compared after collapsing its spaces, so its exact spacing is not checked, and that spacing differs after a word is added with Enter. Nothing checks that the label text sits at the top of its box. "Lõpeta" is never used to leave the editor. Nobody checks Asenda on a selected pair, which should put the changed pair last. Nobody checks that a shorter list leaves nothing stale in the store behind it. The tests should pin all of this down so these details cannot drift unnoticed.

Today each visit opens the editor, presses the sort buttons, types or pastes the foreign and Estonian words, and then clicks a list entry. It then acts and closes through the close box. The count label is checked with `simplified()`, so "Sõnu:" followed by one space or two passes the same way. The exact text is part of what the user sees, and it is not always the same: after a pair is added by Enter in Text2, the count appears with a single space, and otherwise with two. I want each row to say which form it expects. A default of false covers the ordinary case, and only the Enter-in-Text2 row opts into the short form.

Clicking the list entry after typing is backwards for what I need to test. A click fills Text2 and Text1 with the chosen pair, so anything typed before it is overwritten. The only rows that click the list today are deletions, and those probably type nothing, so the order makes no difference to them. I move the click ahead of the typing and keep its check that the boxes show `shown(e)[visit.row]`. Now a row can select a pair and then edit it. The new Asenda row selects "a=1" in List2, and typing "x=9" appends to the boxes to give "ax" and "19". Command3 then replaces the old pair, and the result is "b=2 c=3 ax=19": the replaced pair goes to the end rather than staying in place.

For the labels, I take a grab of the label and treat the colour of pixel (0,0) as the background. I scan for the first and last rows that hold any other colour. The text starts at the top when the space above the ink is smaller than the space below it, that is, when top is less than height − 1 − bottom. If nothing is drawn at all, the check must fail rather than pass, so I require bottom ≥ 0. Label4 is empty unless a character was refused, and an empty label has no ink. So I check Label4 only in the rows where `refused` is set, and I check Label1 always.

Leaving the editor has two routes, and only the close box is exercised now. Each row gains a choice to press Command4 ("Lõpeta") instead. I give it to the Asenda-on-selection row and to the Delete-in-List1 row, so that both an addition path and a removal path go out through the button. After either route the editor must be gone and the main window visible again.

The write-back itself needs a stronger check too. Reopening the editor proves that the visible pairs survive. It does not prove that slots past the new end were cleared, and stale words there could come back later or be saved. After closing, I compare `state.WordCount` with the list size minus one, since the count holds the last index. For an emptied list that is −1. I then walk from the list size up to `ProgramState::Slots` and require both word arrays to be empty there. The slot number goes into the failure message so that a leftover is easy to find.

Some of these checks may fail against the editor as it stands. The top alignment, the two spacings of the count, the last-place Asenda and the clearing of trailing slots each need a look in the editor code if they do. The test stays table-driven, so later rows can use the new fields without more plumbing.